When a run.csv holds a bad value, such as an outcome that is not complete, partial or failed, or another field that cannot be used, the error names only the file. It should also give the line of the offending key, so a user can go straight to it.

ParseRunInfo turns the key/value table into a RunInfo. When a value cannot be used, through the `bad` lambda or the outcome check, it throws a CsvError that begins with just `file`. ParseCsv already keeps the line of each row in `table.lines`, and ParseKeyValues uses it for the duplicate-key error. It then drops it, because KeyValues holds only the pairs. So I keep a `lines` vector in step with `entries` and give KeyValues a `Where(file, key)` helper that returns "file:line" for the key. This is better than passing line numbers into each check by hand.

When the key is missing, for example an outcome that comes back empty, Where falls back to the bare file. Where also stops at the shorter of the two vectors, so a KeyValues built in memory without lines still works. Tests should check that a bad outcome and a bad number carry the right line, and that a missing key gives just the file.